Opening palette-indexed cbmp images is slow. When the pixel data arrives, every pixel is turned into a generic colour and then encoded into the resource's colour format one at a time. Yet an image only ever uses the few colours in its palette. Large bitmaps should load noticeably faster. The colour image must stay byte-for-byte the same as today, including the alpha bit and channel order, so nothing downstream that reads or writes these resources changes.

Today, when parsePDAT first fills the image, it calls paletteImage->toColorImage() and hands the result to the Image2D constructor with COLOR_FORMAT. That path probably expands the whole grid into per-pixel generic colours and then runs the format encoder on each one. The work scales with width times height, but the image has at most PALETTE_ENTRIES distinct colours. Rather than speeding up toColorImage or the generic converting constructor for everyone, I'll do something local. For each palette index from 0 through getLastIndex(), I encode the colour once with COLOR_FORMAT.writePixel into a two-byte word, using Buffer::NO_SWAP. Then I allocate a COLOR_FORMAT Image2D with the same size and NO_SWAP, and copy the matching word for each index byte in the indexed grid. This relies on COLOR_FORMAT being two bytes per pixel and on the palette grid storing one byte per pixel. Both are worth confirming, and the comment should say the function depends on them.

Edge cases: a palette shorter than the full table leaves the higher entries as zeroed words. If an index points past getLastIndex(), it gets zero bytes. I still need to check what toColorImage did for such indexes, so I know whether the output really matches. The new path, like the old one, runs only on the first call, since the image == nullptr guard stays as it is. The test should build a small palette image with mixed alpha bits and distinct red, green and blue values. It should check that the new output's raw bytes equal those from the old toColorImage path.